The test PageLargerThanMemoryIsToldAndTheProgramGoesOn can hang well past its 120-second child deadline. It reads the child's output until end-of-file. If the child starts another process that inherits and keeps the output pipe open, the read never ends, even after the child itself has exited or been killed. The test should finish once the child process ends or hits its deadline, and should still report everything the child wrote.

The test currently runs the re-invoked test binary under `timeout -k 5 120` through popen. It collects output with fgets until EOF and only then calls pclose to get the status. EOF only comes once every holder of the pipe's write end has closed it. A process the child starts, such as a helper it launches, inherits that descriptor and can outlive the child. So the `timeout` bound applies to the child but not to the reading loop, and the test waits on the grandchild instead. The existing comment says a hanging child fails with its output so far, and that is not true in this case.

I plan to send the child's stdout and stderr to a file inside an lxtest::TempDir and run the command with std::system. That call returns when the shell, and so `timeout`, returns, not when the output descriptors close. Afterwards I read the whole file with istreambuf_iterator, which needs <iterator>. WIFEXITED and WEXITSTATUS are used directly, so <sys/wait.h> should be included explicitly. The path goes in single quotes because TempDir names probably contain no quote characters. The existing assertions stay as they are: the exit status must be 0, 124 means the child missed its deadline, and the output must contain "[  PASSED  ] 1 test". If a stray process is still writing, the file may only hold a partial copy of that extra output, but the child's own lines are complete by the time it exits.